Vertical lines whose records carry no usable box are placed on their region's columns of ink, read right to left. A character built of separate vertical strokes, such as 川, breaks this. The narrow blanks between its strokes are counted as extra columns, so the count of columns no longer matches the count of lines, and every line in the region loses its places. Strokes standing close together should count as one column so such regions are still placed. The exact threshold should be pinned down by tests.

Today a vertical region's columns come from runs of inked pixel columns. Any blank between runs starts a new column. A character made of parallel strokes leaves a short blank inside its own column. With 川 on a line, the region then shows one column too many, the lines cannot be matched to columns, and they keep no places. That is the right outcome when a real stray column exists, as the existing test with a third inked column at x 100 to 120 expects. Here, though, it drops good placements for ordinary text.

The rule I want joins strokes separated by a blank of less than a quarter of the widest stroke in the region. The widest stroke is a fair measure of one column's width. A gap inside a character stays well under a quarter of it, while the gap between real columns is usually comparable to a column's width. In the new test the right column is 20 wide, so the limit is 5. Strokes 4 apart join into one column from 200 to 220 and both lines are placed. Strokes 5 apart stay separate, leaving three columns for two lines, so both lines get no glyphs. The right column's two characters, rows 20 to 50 and 70 to 110, should land on their own cells. The left line's characters should span 200 to 220 and run from row 20 down to row 120. That pins the joined column's extent as well as the count.

The ink work moves onto the shared page-rules code: an ink picture of the page built once, boxes in its inclusive Box form, InkBounds for fitting a box to its ink, and LowerMedian in place of the local Median. The old FittedToInk rescanned the page inside every box; one ink picture serves every box and the column search. ElementPlace therefore carries a Box instead of four loose fields. That box's right and bottom are the last pixel, where the old fields were one past it.

Everything that reads the old fields has to change. GlyphsOf adds one back for bottoms and middles and takes extents from Along. In the tests, the box helpers convert the SDK's one-past edges by subtracting one. The degenerate record becomes {230, 30, 229, 59}, which keeps it empty: right sits one left of left. I also need to check that an empty InkBounds result leaves the box alone, as the old "no ink, keep the box" path did. LowerMedian probably takes the lower middle for even counts where Median took values[size/2], the upper one. Baselines and extents from an even number of characters could shift by a value, so the existing expectations need a look.

Each test currently builds its white grey page by hand. I'll fold that into one helper taking rectangles as left, top, right, bottom, with right and bottom exclusive and rows from the top. It can't ASSERT inside a non-void function, so it returns the image, possibly invalid, and each test asserts IsValid. The unmatched-column check used to ink the page in place after the first run. With the page now const, it builds a second page holding all three columns instead.

The new test is table-driven over the stroke gap, 4 against 5, so the boundary of "less than a quarter" is fixed on both sides. Each case checks line count, glyph counts and the exact edges of the placed glyphs.